A user whose ID is empty, longer than 10 characters or not all digits can still be sent to the clock. This happens through user records, bank lists and enrollment, and such an ID goes out as user 0. Every path that puts a user ID on the line should refuse a bad ID with error number 5 before the clock is addressed, the same way display messages already do.

Today the only place that validates a user ID is DisplayMessageCommand::Check. It counts UTF-8 characters, requires 1 to 10 of them, and requires all digits. User::ToRecord converts the ID without examining the conversion's result. So a bad ID in SendUser, SendUserList or EnrollUser probably ends up sent as user 0. CheckUserListToSend currently refuses only an empty list or an empty item. I want one shared check, User::CheckID, that keeps the existing messages. DisplayMessageCommand will call it too, so the rule cannot drift between paths.

In the bank header I add CheckVisitorToSend. It tests an item only when it is an IUser, so a time-zone table still passes. CheckUserListToSend will run it over every item after the empty checks, and Reader::SendUser will call it before SelectReader. Tests should pin down the following: 0, 1, 10 and 11 characters; non-digit and multibyte text; the length message taking precedence over the digit message; nothing sent for a bad ID; and non-user items passing.